Each benchmark program keeps its own copy of the same boilerplate. There is a "quiet" object that stubs out every progress callback. There is a prompt that prints any question to stderr and exits, plus file choosers that return nothing. There is also a small routine that deletes a target file and times a `cp` into it. These are pasted near-identically into the split benchmark, the capture benchmark and the encode benchmark. I want that shared behaviour defined once in the bench support code, so each benchmark only states what is really its own. The duplicates should not drift apart as the benchmarks grow.

Today the split benchmark defines a `Quiet` class that derives from `tunovex::SplitProgress`, `tunovex::Prompt` and `tunovex::MessagePump`. It implements `ShowFileName`, `ShowStatus`, `SetFileProgress`, `StopRequested` and `ClearStopRequest` as no-ops. Its `Ask` prints the request text to stderr and calls `std::exit(1)`, and both file choosers return `std::nullopt`. It also has a local `Copy` that removes `dir + "/copy.bin"` and runs `cp` through `tunovex::bench::RunCommand` with the message "the cp command failed". The capture benchmark's `QuietOwner` repeats all of this over `CaptureOwner`, along with its own `Copy` targeting `copy.img`. The encode benchmark repeats the prompt part.

I am pulling the prompt side into a reusable `bench::UnattendedPrompt` in a new bench prompt header. The progress side goes into `bench::SilentProgress`, a template whose base defaults to `SplitProgress`, so `QuietOwner` can say `SilentProgress<tunovex::CaptureOwner>` and keep only its owner-specific overrides. The alternative would be one combined quiet base. I am not doing that because the encode benchmark's `Quiet` mixes the prompt with `EncodeJobView` and `Shell`, which have their own progress-like methods. Keeping prompt and progress as separate mix-ins lets each benchmark pick what it needs. The copy helper becomes `CopyWithCp(source, target)` next to `RunCommand` in the process support. It takes the full target path, so each caller still chooses its own file name, and the error message stays the same.

Once the prompt stubs move out, this file no longer uses `<cstdlib>` or `<optional>` directly, and `core/Prompt.h` should come through the new header, so I drop those includes. The `Pump()` override stays local because `MessagePump` is not covered by the new helpers. The behaviour of a stray prompt has to stay exactly as it is: print the text, then exit with status 1. A benchmark must never block waiting for input. The `cp` run still removes the target first, so each timed run copies into a fresh file.

There is no unit test to write for benchmark glue. The check is that all three benchmarks still build and produce the same ratio output. Ideally a forced prompt should still end the process with exit status 1.